The main window handles only BMP files today. Users who keep indexed or RGB PNG images want to drop them into the window next to their bitmaps and have them share the common color table. When they write the output, each file should keep its own format, so a PNG goes out as a PNG and not as a bitmap. When BMP and PNG files are listed together, a row showing only the base name gives no way to tell the files apart, so each row should show the whole file name. Once only one format is left, the rows should show the base names again.

The workspace and output job now accept PNG input. Their tests cover several things: a mixed drop lists rows with whole file names, colors from both formats merge into one table, and each file is written back in its own format unless one is asked for. This GUI test for the main window only drops bitmaps, using a Bitmap helper that wraps test::CountedBitmap in a QByteArray. I want one end-to-end check through the real window, widgets and output path, so the PNG support is tested from what the user sees and not only through the workspace's fake view.

To build the input I add a Png helper next to Bitmap. It is a copy of Bitmap that calls test::CountedPng, and it is written to disk through the same Write path. I could store a prebuilt PNG file instead, but generating it from colors and counts keeps the PNG test as readable as the bitmap ones and keeps the expected pixel counts next to the colors.

The test drops b.png (green on two pixels, blue on one) together with a.bmp in red, with the PNG first. That order checks that rows sort by name and not by drop order. The rows must be "a.bmp" and "b.png", and the color list must have three rows, because the two files share no color. The test then starts output into a fresh "out" folder and waits with a long timeout, since encoding a PNG may take longer. After that it checks three things: no messages appeared, the folder holds exactly a.bmp and b.png, and b.png starts with the PNG signature bytes. Checking the signature, and not just the extension, shows that the file was really written as a PNG and not as a bitmap under a .png name.

Last, the test deletes row 0, which is a.bmp, through the DeleteFiles button. The remaining row must then read "b", which pins down that rows go back to base names once one format is left. The exact bytes and palette of the output are already covered by the output job tests, so this test only checks the format and the names.